Loading a state file does not yet cover several ordinary YAML features in a way we can count on. Anchors and aliases should resolve to the anchored value, both as whole list entries and as single field values. Repeated keys should be reported with their position, even inside sections we otherwise ignore. Only the first document should count, and a file with only comments should give an empty state.

DecodeState turns YAML text into a State with Hosts, Users and groups. Its errors are already checked as "line N, column M: message" text in the DecodingErrors test. What is not pinned down is how it treats aliases, repeated keys, several documents and empty input. The decoder probably needs work in those areas too, and I still need to check its code in the other files. Whatever it does there, I want tests to fix the behaviour, so that a change of YAML library or of the skipping logic cannot quietly alter it.

The new test should cover several cases. An alias of a flow mapping used as a second list entry must produce a second, equal Host. An anchored scalar group name must be resolvable through an alias inside a user's flow sequence. A repeated "username" in a user record must fail at the position of the second key. A repeated key inside an unknown top-level section must also fail, because unknown content is skipped, not parsed, and the skipping path can easily miss this check. For multiple documents, I make the second one malformed on purpose. A passing result then shows that the decoder stops after the first document and never parses the rest. Last, a comment-only file must compare equal to a default State{}, not report an error.